The low-speed limit on downloads only works partway. A server that accepts the connection and then sends nothing waits out the whole transfer limit instead of failing once the low-speed window passes. A body that trickles in steadily can be cut off as too slow even though bytes keep arriving. Under wine, a time-out is reported as an obscure socket error rather than "Operation timed out" or the too-slow message. A silent server, a stalled body and a slow but live stream should each behave as the low-speed settings promise, on Windows and on wine.

Today `transfer` only watches speed inside the read loop. Before that, it sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to whatever is left of the overall deadline and calls `WinHttpReceiveResponse`. A server that never answers is therefore bounded only by `limit`, and its failure goes through `winhttp_error` as a plain time-out, never as the too-slow message. In the loop, each read's receive timeout is capped at the low-speed window, and a timeout that arrives before the deadline counts as a stall.

The loop asks `WinHttpReadData` for a full `kReadChunk` every time. WinHTTP then waits until it has that much, or until the timeout. A body arriving in small pieces, slower than a chunk per window but above the configured bytes per second, can run into the capped receive timeout and be reported as too slow while data is still flowing. The third gap is classification. Only `ERROR_WINHTTP_TIMEOUT` counts as a time-out. Wine passes the socket's WSAETIMEDOUT (10060) through instead, so there neither the stall check nor the "Operation timed out" text applies.

I'll move `watch_speed`, the `too_slow` text and a single `window_ms` ahead of the response wait. `window_ms` is the window in milliseconds when watching and effectively unbounded otherwise. The response wait then uses the smaller of the time left and the window. I'll set both the receive-response timeout and the plain receive timeout there, since an implementation may apply either one while reading headers. A timeout there, before the deadline, becomes the same too-slow error as a stall mid-body. The loop reuses `window_ms` instead of recomputing it. A small `timed_out` helper accepts either code, and both stall checks and `winhttp_error` use it.

For the reads, I could shrink the chunk size, but that only narrows the problem. Instead I'll call `WinHttpQueryDataAvailable` first, then read the smaller of what is available and `kReadChunk`, so a read returns as soon as anything is there. That comparison is why `kReadChunk` becomes a `DWORD`. When the query reports zero, no read is issued and `got` stays 0. That is the end of the response, and the loop's existing end-of-data handling probably treats it as such, but I want to check. A failure in either the query or the read goes through the same classification.

There are a few edge cases. If the overall deadline comes first, the `Clock::now() < deadline` check keeps reporting a time-out rather than too slow, both at the response wait and in the loop. When speed isn't watched, the min with the large `window_ms` leaves the old behaviour of waiting up to the deadline. The window is cast to `int` milliseconds, so an absurdly large `low_speed_time` could overflow; that probably needs a look at how callers bound it.

Tests against a loopback server should cover four cases. First, a server that accepts and never responds must fail with the too-slow message well before a long `limit`. Second, a server that sends headers and then stalls must fail the same way. Third, a server that trickles the body in small pieces, above the threshold but below a chunk per window, must complete with all bytes. Fourth, an overall limit shorter than the window must give "Operation timed out". If wine is available in CI, the silent-server case there should show the too-slow message too.